Creating a file's parent directories is wasteful today. It calls mkdir more often than needed, even when the parent directory already exists. Each directory should be created at most once. An existing parent should cost no mkdir call, and each new leaf directory should cost exactly one.

The test already checks that ensure_parent_dir builds a/b/c with mode 0755 and leaves the file f uncreated. What it does not check is how many mkdir calls happen. The current implementation probably walks the path and calls mkdir on every component, or retries after an error, so a fully existing chain still costs syscalls. I want the existing case to cost nothing, probably by stat-ing the full parent first and doing no work if it is there. Creation should then proceed so that each missing directory gets exactly one mkdir. The fault-injection hooks are the natural way to observe this. vlm_fault::FailNth(0) probably arms counting without any injected failure, and vlm_fault::Calls() reports how many calls were made. That assumes the shim counts mkdir specifically, which still needs a look.

The test reruns ensure_parent_dir on the a/b/c/f buffer and expects zero calls. It then asks for a/b/c/d/f, where only d is new, and expects exactly one call. After that it resets the fault state so the no_slash case that follows is unaffected. Paths built into a vector<char> need an explicit NUL terminator, because the function takes a mutable C string.